The file-system tests include a case that checks extension-to-type-identifier lookup and type descriptions. It belongs to a broader tidy-up of tests that duplicate coverage or pin trivial behaviour. That case should go, so the suite stays focused and quicker to maintain.

Right now FileSystemTest has a case, TypeIdentifiersComeFromTheExtensionInAnyCase. It checks that typeIdentifierForExtension maps "MOV" and ".mp4" to their identifiers and gives nothing for "docx" or an empty string. It also checks that typeDescriptionForIdentifier names "public.mp3" and gives nothing for an unknown identifier. These are plain table lookups. The same tidy-up drops similar small cases elsewhere: tidy in the XML parser tests, RIFF edge cases, MP3 accessor checks, and a QuickTime timecode test whose details move to a comparison with ffprobe and mediainfo.

I will delete the whole case rather than trim some assertions, since every line in it is a direct lookup check. The normalizedFileSystemType checks before it and the ffmpeg-based content recognition test after it stay as they are. I still need to check whether some other test exercises these lookups, or whether losing this coverage is acceptable. Nothing new has to be pinned down; the rest of the suite should simply still build and pass.